The Monte Carlo state a document keeps between commands is two public members, the variables and the samples, and the code edits them directly from several places. Throwing away stale scenario results is written out once in the Monte Carlo commands and again in the calculation commands. In the scenario run, every early exit has to put the old results flag back by hand, so it is easy to miss one. I want the document to own this state behind one accessor, stale results discarded in one way everywhere, and every exit of the run restoring the flag on its own. Behaviour must not change.

Today CMontivelDoc exposes m_AmostrasMC and m_VariaveisMC as public fields. ComandosMonteCarlo clears them, resizes them and reads into them in four commands. ComandosCalculo::GravarCalculo resizes the samples and repeats the same three steps that the private DescartarResultadosMC does: zero the samples, set the flag to 0, and write an empty result with 1. Two copies of one rule will drift. Any caller can also leave the variables and samples out of step with each other, because nothing sits between them and the fields.

CalcularCenarios is the worst of it. It saves indicadorAnterior, sets ResultadoMC to 0 so the samples are read without the old results' column, and then has four exits: no usable samples, a model that fails to load for verification, a validation failure, and a cancelled dialog. Each one has to call DefinirResultadoMC(indicadorAnterior) itself. Three of them also call the encerrar lambda, which clears the variables and samples and shows a warning. The cancel path restores the flag but keeps what was read, so the pattern is not even uniform, and a new exit would have to copy the restore by hand.

My plan is to move the variables and samples into a small object owned by the document and reach it through a MonteCarlo() accessor. It gets operations for loading variables, loading samples, forgetting only the samples, forgetting both, and discarding stale results on a model. GravarCalculo and the commands then call the same discard, and the private helper and its declaration go away. For the flag, I would use a scope guard built on the model. It records the old flag, sets 0, and puts the old value back when it goes out of scope, unless it is told after an accepted run to keep 1. The body turns into a lambda that returns the warning text, or an empty string when nothing needs saying. After the guard's scope closes, a non-empty warning means forget the state and show the message. That keeps the old order: flag back first, then state cleared, then the message. A cancelled dialog returns empty, so as before it keeps the state and shows nothing. I prefer this to keeping encerrar and just adding the restore inside it, because the cancel path does not want encerrar, and the guard covers any exit, including one added later.

Some edge cases need care. The samples should be read into a local matrix and loaded into the state only once the completeness check passes, so a partial read never lands in the document. If the result write fails after an accepted run, the discard sets the flag to 0, and the guard must not override that when it is destroyed. That constrains how the "keep" step on the guard works, and I need to check it. In LerVariaveisHabilitadas, both the no-variables case and the none-enabled case should leave the stored list empty, as the comment in the header promises. The count should still be returned.

In GerarVariaveis, DefinirVariaveis and CorrelacionarVariaveis, the direct resize and clear calls become the matching forget operations. DefinirVariaveis keeps forgetting both variables and samples after the discard. The document header needs the include and the member, and the existing tests have to use the accessor in place of the raw fields.

Tests should pin down the following. A run without usable samples shows exactly kMsgSemAmostrasMC, runs no dialog, leaves the variables empty and leaves ResultadoMC at 0. An involutive calculation with an old flag of 1 empties the samples and saves 0. I would also like coverage for a cancelled run keeping its earlier flag, and for a validation failure restoring the flag and clearing the variables.